The test recorder's result callback only forwards to a private member that does the recording, which spreads one small job over two places. I want the callback itself to record and then run the current action, with the include list trimmed to what the header needs. Behaviour must not change. Polling tests now make the action call back into the adapter on the polling thread, so the action must still run outside the recorder's lock.

Today `Callback` calls `Instance().Record(results)`. `Record` takes `m_mutex`, appends a `Delivery` with the results and the current thread id, copies `m_action`, and releases the lock. It then notifies `m_delivered`, runs the copied action outside the lock, and returns 12345, which the adapter ignores. That ordering matters: the polling test's action now sets a promise and calls `GetAvailableFace` on the adapter from the polling thread, and the shutdown test deletes the adapter from inside its own callback. Holding the recorder's lock while the action runs would risk blocking a `WaitFor` caller or deadlocking, so I keep the same order in one body.

I fold the logic into the static `Callback`. It uses a `unique_lock` released explicitly before notifying, which keeps the copy of the action under the lock and the call outside it. I also drop the `<chrono>` include. `WaitFor` probably still needs chrono types, so I have to check that they reach the header some other way, perhaps through `<condition_variable>`. The existing tests should pin that deliveries are recorded in order with the polling thread's id, and that an action reaching back into the adapter completes without deadlock.